Two layout details in the toolkit renderer need fixing and pinning down. In the file list, the rows should sit a set gap below the column headers, matching the pane's usual 6-pixel spacing, and a gap of zero should put them flush. Wrapped text should keep the same line height as other text, 1.3 times its size. A word too long for the available width should break inside itself instead of being clipped. The text should always be shown in full.

The file pane's view builds a column whose spacing is 6, and the FileList it hands the renderer should carry that same gap as header_gap. The renderer then has to place the FileTable exactly that many pixels below the bottom of the FileListWidget's header. I'll test this by mapping both into the widget's coordinates. I'll try a gap of 6 and a gap of 0, because zero is the case where an off-by-one or a stray default margin would show. The cast to int is fine since the gaps are whole numbers.

For wrapped text, I want heightForWidth on TextWidget to come back as a whole number of lines. At size 20 and a 1.3 factor, each line is 26 pixels, so the result should be a multiple of 26. Two inputs matter. One is an ordinary sentence that wraps at word boundaries. The other is 60 'w' characters with no break point, which would otherwise be cut off or push the widget wider than the column's max_width of 120. Each case should give at least three lines. The widget should stay no wider than 120 and be at least as tall as it says it needs. That last check catches a layout that asks for the right height but never gets it. I probably need to make sure the text layout allows breaking anywhere once a word is wider than the line. Whether the renderer already gives wrapped text the same line height as unwrapped text still needs a look.